The ranking order for scored candidates is defined twice: once as a three-way comparison, with a void-pointer wrapper for qsort, and once as a "ranks before" predicate. Keep a single definition, and keep the sorted-indices helper producing the same order from it.

Today sortedIndices copies the candidates, sorts them with std::qsort through cclp::compareScoredCandidates, and collects their index fields. That comparator only wraps compareRanks, whose order is score descending, then position ascending, then index. ranksBefore already gives the same order as a predicate. I am folding compareRanks into ranksBefore and dropping the qsort wrapper, so this helper has to move to std::sort with &cclp::ranksBefore<Number>, and it needs <algorithm>.

It would be easy to keep qsort and give it a small local adapter. I would rather not have a second comparator that can drift from the shared one, and std::sort takes the predicate as it is. std::sort is not stable, but that does not matter here: the index breaks every tie, so only a candidate compared with itself ranks level, and the result is fully determined. Whether compareAscending handles unordered scores such as NaN correctly for a strict weak ordering still needs a look. A test should pin down that candidates with equal scores come out by position and then by index, in the same order as before.